A text field that has been scrolled must behave as a person sees it. With SCROLL above zero, the first row drawn should be line SCROLL, not line 0. A click on a visible row should place the caret on that line, counting from SCROLL. A press on the scroll bar's column, just right of the text area, should drag the bar and should not place a caret. When that press takes the focus from the field, the field's selection should end up cleared. None of this is pinned by a test today, and an off-by-SCROLL slip in drawing or pointing would go unnoticed.

The existing tests around TallTextScrollsOneLinePerActionAndWrapsNarrower check that smax comes out right and that actions move SCROLL. As far as I can tell, nothing checks that drawing and pointer mapping use SCROLL as the origin. That is where I would expect a slip: a renderer that always starts at line 0, or hit-testing that maps a pixel row to a line without adding SCROLL. Either bug would still leave every smax and SCROLL assertion passing. I want one test that fixes all of this in place.

I'll use ten one-character lines in a box 40 high, with line 2 made four characters long ("2222"). That gives smax 6. At SCROLL 2 the first visible row starts at text index 4. Only the first row then has ink in its fourth cell, so counting non-white pixels in that cell per row shows which line is on top. This needs no glyph-level comparison. Pressing and releasing at x_of(0) on the first row should make "t" the focus, with SELSTART and SELEND both 4 and SCROLL still 2. If the pointer counted from line 0, the caret would land at 0 instead.

The scroll bar case needs care. The bar is 20 wide from x 80, and the text area ends at x 88. A press at local x 94, y 20 therefore belongs to the bar, and should give SCROLL 20 * 6 / (40 - 6), which truncates to 3. I call mivu_handle_text directly, so I can separate what the input routine does from what the later layout pass does. Right after the call, focus should be "SBt", SCROLL should be 3, and the selection should be untouched at 4. After a pass the layout sees that the field has lost focus and clears the selection to -1, while SCROLL stays 3. On release, focus returns to "" and the selection stays at -1. I'd rather assert this two-stage behaviour than pretend the handler clears the selection itself.

If the rendering or hit-testing code turns out to ignore SCROLL, I fix it there and not in the test. The test has to hold the real offsets: index 4, SCROLL 3, and "SBt".